Deleting a plan group while a plan window is showing it leaves the plan in a bad state. The window keeps that group as its current one and keeps its rows on screen. A figure typed on one of those rows can still be stored against a group that no longer exists. The plan groups window does tell the plan about the deletion, and when it does, the plan should move on to the next group and drop the deleted group's rows. When nothing is told, typing should store nothing for the deleted group. In both cases the tables must hold no live row or figure of the deleted group.

The plan window keeps its current group in AktPlanGruppe and builds its group list with BygGruppeListe. Each row in GrundTab carries the ffpg_id of its group. Deleting a group marks its record in tvffpg as no longer in use. The plan's list, its current group and its loaded rows are all cached, so they still point at that group afterwards. The rows stay in GrundTab with ObjTypeTab set. A later edit on one of them can then create an ffgrund row or an fftaltab figure tied to a dead group.

For the told case, I want a rebuild of the group list that runs after a deletion. It clears every loaded row whose group is gone, holding PlanLaas while it does so because the plan thread reads those tables. If the current group was the one deleted, it picks the group now at the same list position, clamped to the new count, and sets StyrZ, AktPlanGruppe and tvffpg.AktuelRec to match. A group counts as gone if its id is at or past tvffpg.wRecCnt, has no record, or its Status is not in use. I could close and reopen the whole plan window instead. That would lose the user's place and the folded state, and it would do nothing for rows of a deleted group that is not the current one.

There are edge cases to cover. If the deleted group was the last in the list, the clamp lands on the new last group. If no groups remain, the position and AktPlanGruppe become 0. Rows of other groups must not be touched. If the current group survives, only the row cleanup applies.

The untold case is a deletion made straight through SletEllerMaerkRec, with no message sent to the plan. Here the store path itself has to refuse to write for a group that is not in use. I still need to look at where a typed figure turns into a new ffgrund row and an fftaltab record, and put the check there. The plan groups window's delete, SletPlanGruppe, also has to call the new rebuild for every open plan. That is why the test includes PlanGruppeVindue.h and FF_PlanUtil.h.

The tests get a fixture, SlettetGruppe, built on PlanVindue. It adds a second group, "Fag 25/26", with a period and a 'K' relation to the same activity, so there is a next group to fall to. Two helpers, Raekker and Tal, count the deleted group's live ffgrund rows and the live figures in week 202447 with Lektioner 70. That is probably how a typed 7 is stored. Skriv7 moves the cursor to the activity's subject row in week 47 and types 7. If the plan does not show that row or column, it does nothing.

The first test opens the plan and checks that the first group is current. It unfolds the activity and deletes the group through SletPlanGruppe, with a dialog script answering IDOK. It then expects AktPlanGruppe to be the second group and no GrundTab row to carry the old id. After typing and closing, it expects no rows and no figures of the deleted group. The second test deletes the record directly, types, and expects no new rows. After closing, it expects no stored figure.